Pressing Tab in an AVM1 movie does nothing today: the keyboard focus stays where it is, though Flash Player moves it to the next focusable object, and Shift+Tab moves it back. Content that relies on tabbing through text fields, buttons or clips needs this.

Right now KeyPressed records the key in runtime.player().keys and broadcasts onKeyDown to the Key object's listeners, and that is all. Focus changes only when script calls Selection.setFocus, which checks a file-local CanTakeFocus that accepts just clips with focusEnabled or a pointer handler. Tab navigation needs that same focusability test, extended to text fields and buttons, plus an ordering of candidates. So I'm moving it into a shared FocusOrder module. Selection will call CanTakeFocus(runtime, clip), and a MoveFocusByTab there will pick the next or previous target.

In KeyPressed I call MoveFocusByTab after the onKeyDown broadcast, so listeners hear the Tab before focus moves. The code for Tab is 9. Whether Shift is down is read from keys.isDown(16), which works because Shift's own press was recorded earlier. Tests should check forward and backward cycling, that onKeyDown fires before onSetFocus, and that a main timeline is never picked.